The range-for loop in the zip-arguments test, which pairs each overwrite setting with its expected unzip mode, is wrapped awkwardly. Its continuation line is aligned under the opening brace and runs long. The line breaks should follow the project's formatting style so the test reads cleanly and stays stable under the formatter. No behaviour should change.

In the EngineDecodesEverySettingOfTheComponent test, the loop binds overwrite and mode over a braced list of three pairs: xowNever with zomNever, xowAlways with zomAlways, and xowAsk with zomAsk. The head is currently split after the first pair, and the second line is indented to sit under the brace. That is probably not what the formatter produces for this column limit, so it would keep re-flowing. It is a layout problem only. The iteration, the ParseUnzipArgs call and the EXPECT_EQ on unzip.overwrite are all correct.

I will break right after the colon. The whole initializer list then starts on its own continuation line, with the first two pairs on one line and zomAsk's pair wrapped beneath, aligned inside the brace. I keep the pairs and their order exactly as they are and touch nothing else in the loop body. Nothing elsewhere depends on this layout, and no new test is needed. The existing assertions already check every mode.